Computing Moran's I with morans_i_for compares every agent with every other, so its cost grows with the square of the agent count. At the sizes a live world reaches, this is too slow to run regularly. I want it to scale with the number of actual neighbours within the radius, but to return exactly the same float as today, bit for bit. Recorded runs and other tests must not drift. This must also hold for integer positions that sit exactly at the radius, for positions that are not finite, and for radii that are tiny, huge or not finite.

Today morans_i_for probably works straight from the definition. It takes the mean of the values in double and the sum of squared deviations. It then loops over every ordered pair i, j with j ≠ i, counts a neighbour when dx*dx+dy*dy, computed in float, is at most radius², and adds dev[j]*dev[i] into a double. The result is n/w times cross/s. Zero comes back for fewer than two agents, a radius that is not positive, no neighbour pairs, or a sum of squared deviations below 1e-12. The double loop is the whole cost, and almost every pair it examines lies far outside the radius.

The obvious fix is to bucket agents into square cells at least one radius wide, so that only the agent's own cell and the eight around it need checking. The catch is exactness. The neighbour test must stay the same float comparison; the grid only prunes candidates. The cell width gets a small margin over the radius, radius × 1.001, so that a pair whose float distance rounds to just inside the radius is never split across non-adjacent cells. The accumulation order matters too, because double addition is not associative. The cells hand back candidates cell by cell, not in index order, so I have to keep the per-i summation in ascending j order, for example by gathering and ordering each agent's neighbours before adding. Otherwise the last bits can differ. I prefer this over a k-d tree or a sorted sweep because it is simple, and the counting sort keeps each cell's agents in index order.

The grid is not always worth building. There are too few agents; a radius whose square is not finite; no finite position at all; a spread so wide for the radius that the cells would outnumber the agents many times over, or that a side would overflow. In all those cases I fall back to the every-pair scan. Agents with a NaN or infinite coordinate go into no cell. That matches the scan, where their distance comparison is false or the distance is infinite, so they are never anyone's neighbour at a finite radius.

The cell structure lives in the metrics source next to morans_i_for. The public signature does not change, so callers need nothing new. The test file needs a few extra standard headers, for bit_cast, floor, numeric_limits, span and vector.

In the test I write an independent reference, morans_i_every_pair, that spells out the definition with its sums in index order. I compare its result to morans_i_for using std::bit_cast to uint32_t, so even a one-ulp difference fails. Inputs come from a small fixed LCG stream seeded per case, so failures reproduce.

The cases are chosen so each path and edge gets exercised. There is an ensemble-sized world with 400 agents and a live-sized one with 1500. An integer grid of 600 agents at radius 5 gives many pairs exactly at the radius, which tests the margin. A crowded 4×4 area puts most agents in one cell. Twenty agents tests the few-agents fallback. Positions spread over 1e7 with radius 0.5 should be rejected for too many cells. One case has a NaN x, an infinite y and a negative-infinite x. A tiny radius of 1e-3 on integer positions gives almost no neighbours. SCOPED_TRACE names the failing case, and the expected value is printed.